When a PNG is decoded through the pipelined reader, the picture may be allocated on a worker thread from the pool rather than on the thread that called the reader. The caller's per-thread picture hook (for example, a batch's memory gate) then never sees that picture, so the gate can be bypassed. The hook should fire exactly once per decoded image, whichever thread makes it.

The picture hook is stored per thread: SetPictureHook installs it for the calling thread, and RunPictureHook consults only that thread's setting. In ReadPngRowsPipelined, the inflateRows task calls job.makeImage(), and that task may run on any pool thread. When it lands on a worker, the worker has no hook installed, so RunPictureHook accepts the picture silently and the caller's memory gate is skipped. I can't make the hook global, because other threads decode concurrently with their own hooks. Instead I'll add CurrentPictureHook, returning a small PictureHookSetting of hook and context. I capture it on the caller's thread before the tasks start. Inside inflateRows I save that thread's own setting, install the caller's around makeImage, then restore the saved one. Restoring matters because the caller's hook must not leak into a pool thread's later tasks. When the task happens to run on the caller's thread, the swap is a harmless no-op.

The test has to show that the hook fires exactly once per image on whatever thread runs the task. With a budget of 8 threads, I'll decode a 301×97 RGB file 40 times and count hook calls with an atomic. I'll also check that PngPipelineImagesRead rises by one each run, which confirms the pipelined path was actually taken.